When the server starts, each room that is live from the start loads its stored files. If the file storage is locked or hits an I/O error at that moment, the room quietly comes up with no files. Its stored files then cannot be read, and new files can be created over them. The configured busy timeout is also not applied to the databases. A room should start with its real file list or not start at all. A failed listing should be retried a few times, each try waiting out the configured busy timeout. If it still fails, startup should stop with a clear message naming the room.

Today the ServerCore constructor builds FileDatabase from the application directory alone. For every room that is live from the start, it calls listFiles and takes the result only if it is non-null. listFiles returns null both when the room really has no files and when the first step of the statement gives something other than a row. So a locked database or an I/O error looks exactly like an empty room. Nothing waits for a busy database either, because no timeout reaches the constructors.

FileDatabase's listFiles now reports storage failure separately: it returns false and leaves the list null, and on success the out-parameter is null only for a genuinely empty room. I want ServerCore to use that. I'm adding a private helper that tries the listing up to kStartListingAttempts (three) times. If every try fails, it calls fatalExit with "Unable to read the files of room <name>." The helper has no return after that call, so fatalExit probably has to be declared noreturn; that still needs a check. I considered letting the room start empty and logging a warning, but that brings back the overwrite risk. Failing outright on the first error is too harsh, because a lock during startup is often brief.

The busy timeout comes from settings.busytimeout, a uint32. I clamp it to 3,600,000 ms before casting to int, so a huge value cannot overflow. The same value goes to FileDatabase, MainDatabase and QueryPipeline, so every connection waits the same way. This makes the worst-case startup wait for one room about three times the timeout. The QueryPipeline and MainDatabase constructors need the extra parameter. Those live in other files, and I still need to check that MainDatabase accepts it as its last argument.

Tests should cover four cases. A room with no rows still starts with a null list and no exit. Stored files load as before. A listing that fails once and then succeeds gives the full list. A listing that fails every time ends startup with the room-named message. A busy timeout setting above the cap should reach the databases as 3,600,000.